The work estimate for building an outline's edge index counts one unit per edge. The real cost tracks the entries written per axis across the bands each edge spans. Large outlines are mis-weighed, so the fill's budget and refusal come out wrong. The count should follow the entries actually written.

Right now the constructor of Index_Aretes calls Compte_Travail::Compte with m, the edge count, once, before it lists either axis. It does not matter how many bands an edge covers or that there are two axes. Each edge is charged the same, and the weight of 350 ns per edge has to absorb all of that. Inside Liste_Axe, the running sum over debuts produces debuts.back(), the exact number of entries about to be written for that axis. That is the real work, and it is known before the entries are resized and filled. So I am removing the constructor's count and counting debuts.back() per axis in Liste_Axe, right after the prefix sum.

Other things have to change with it. The per-unit weight drops from 350 to 35, since the comment reckons some five entries per edge and axis. The Index comment changes to describe entries, not edges. The early return for m below Seuil_Aretes still counts nothing. The test should now expect at least 2 × 100 × 100, because every edge gives at least one entry on each of the two axes.